When the input is a binary form, the tool first converts it into a text file. It then opens that text again, under its temporary name, and reads it through a second time to translate it. The whole text ends up written to disk and then read back, which is wasted work on large forms. Each line should be translated as the conversion produces it, with no second read. The visible behaviour must stay the same. A conversion failure is still reported before any translation error. The converted text is still kept when one of its lines fails, because the report names that line. A form text given directly as input should still be handled as it is today.

Today ConvertAndTranslate runs in fixed steps. It either converts the input into the FileReplacement `converted` or checks a given form text with CheckFile, and then it closes the input. Next it reopens the text. For a converted text it reads from `converted->temporary_name()`, because the file is not in place yet, and otherwise from `files.text`. It prints kWaitLine and hands the stream to TranslateText, which calls TranslateFormText. When a line fails with EParserError, it commits the converted text, but only when `files.text == files.converted`. The cost is that the converted text goes through the disk twice. The cause is that the translation only knows how to pull lines from an istream. It cannot be fed bytes as they are produced.

The translation side is being reshaped into TextTranslation. It takes pieces through Add and wraps up with Finish, and it reports done() once the root object's end line has been seen. ReadFormText covers the pulling case. Given that, I can sit a streambuf between the conversion and its file. TranslatingOutput wraps `converted.stream()` and the translation, so every byte the conversion writes is also passed to the translation. ConvertFile already accepts an optional stream to write the text to. I pass it an ostream over that buffer. I considered converting into memory and then translating the buffer. I rejected it because it keeps the whole text in memory, and the new translation interface is meant to avoid exactly that.

Error order is the subtle part. If a line fails inside the streambuf's overflow and the exception simply escapes, it would cut the conversion short. The user would then see a translation error where a conversion error belonged. So TranslatingOutput has to hold on to the translation failure. After ConvertFile returns, and only then, I print kWaitLine and call `output.ThrowTranslationFailure()` followed by `translation.Finish()`. Both calls sit inside the try that commits `converted` on EParserError and rethrows. That keeps the existing rule that a failing line of a converted text leaves the text in place. Because a failed conversion throws before that try is reached, the partial text is not committed.

The path splits on `files.text == files.converted`. TranslateWhileConverting handles the case where the text is the conversion's output. ConvertThenTranslate keeps the old order for a given form text. It converts when `converted` is set, because then the text it translates is not the converted one. Otherwise it runs CheckFile with CheckFormText. After that it opens `files.text`, prints the wait line and calls ReadFormText. There is no longer any reason to open the temporary name. Building the TBuilder, the TSDPR and the TextTranslation has to move ahead of the conversion. `input.close()` moves after the translation, since the conversion now runs inside it.

Some edge cases need care. The root object can end before the conversion finishes. The translation ignores later Adds once done(), so the conversion can keep writing the rest of the file without effect. The last line may have no newline, and Finish has to translate it. Finish also writes the shared graphics and fonts, so a resource-script EInOutError can come out of it. That error must not commit the text, and it won't, since the catch only takes EParserError. Elsewhere, the benchmark's TranslateInMemory moves to ReadFormText and saves the program, and the header comment at the top of this file needs to describe both paths.

For tests, I want to pin down several things. A binary form should produce the same program as the old two-pass run. A broken binary form should report the conversion error and leave no converted text behind. A binary form whose text has a bad line should report "[Error] <text>(<n>): <line>" with the correct line number, even when that line straddles a buffer boundary, and the converted text should be committed. A text whose root ends early should still be converted in full. A text given as input should still fail CheckFormText with the same message as before.